When a reader is dropped, the relay server now tries to also bounce notes it had already written to that reader's socket, in case the socket's send buffer still held them. The result is that a note can both reach the reader and come back to its sender as -999, and every connection's send buffer is shrunk to make this possible. I want the simpler contract back: a note counts as delivered once it is written whole to the socket. Only notes not yet written when the connection is dropped bounce, and each note is accounted for exactly once.

Today, on its first write, `AccountedStream` shrinks the socket's send buffer to `kSendBufferBytes`. `QueueAccount::wrote` takes the write's relay ends, hands them to `unwrittenRelays_.written` together with a running `socketWritten_` offset, and then advances that offset. When a relayed `LinkMessage` is destroyed after being written whole, its destructor asks `freed(payloadEnd())` for an end position. If the connection is not yet dropped, it keeps the payload, because the buffer may still hold those bytes. On abort, `bounceKeptRelays` rebuilds a message from each kept payload and tells its sender. So a relay the client has in fact read can still come back as -999. The test admits this: it tolerates a count of two for notes among the last few, sized from `kMayStillBeBuffered`.

The cause is that the server tries to promise something it cannot observe, namely what the peer took out of its socket. That promise costs a bounded send buffer on every connection, extra bookkeeping on the server thread, and a deliberate double-report window. I would rather draw the line where the server actually knows the answer: the moment bytes are handed to the socket. Anything written whole is delivered from the sender's point of view. Anything still queued, or only partly written, bounces once.

I could keep the bounded buffer and try to suppress the duplicates instead, but the server cannot tell which buffered bytes the client read, so duplicates or losses would remain either way. Removing the whole kept-relay path is simpler and gives a contract that can be tested exactly. Here is what changes. `QueueAccount::wrote` goes back to taking only the byte count and metering it. `AccountedStream::wrote` meters through it and, when the write carries relay ends, tells `unwrittenRelays().written(writeEnds_, bytes)` directly. The send-buffer option, its flag and the `socket_base` include go away. The `LinkMessage` destructor simply calls `remove(payloadEnd())`, with no dropped check. `bounceKeptRelays` and its call in `abortConnection` go away, along with the `LinkMessage.h` include there. The `socketWritten_` member and the `<vector>` include in the header are no longer needed.

`UnwrittenRelays` itself has to match. `written` loses its offset argument, `remove` has to exist, and `freed`, `keep`, `takeKept` and the `Written` record probably become dead. I still need to look at that class and its callers. `kSendBufferBytes` and `kMayStillBeBuffered` probably become unused, which I need to confirm before deleting them. The `unwrittenRelays()` comment should say senders hear of relays dropped before they are written.

For edge cases, a relay whose payload ends inside a write that was only partly sent must still count as unwritten and bounce. That is why each part of a write reports its bytes along with the relay ends. Relay ends may also fall across several partial writes of one `async_write_some`.

The `DroppedReader` test should assert that every note, up to `kNotes + more`, appears exactly once across what arrived and what bounced. The wait condition becomes the plain sum of arrived and bounced reaching the note count, not the size of their union. The reader no longer needs to wait for "erase key:reader" before reading, and `readsAfterDrop` goes away because it always reads until closed. The ManySmallNotes cases existed to exercise bouncing what the socket buffer held. The never-read-again case in particular relies on a guarantee that no longer exists, so both go. The PastItsOwnLimit, ToMakeRoom and ManyPastTheReplyRoom cases stay. The test should still check that more notes bounce than were refused, that the sender is never closed, and that a probe round trip works afterwards.